The pseudo-terminal helper and the check for a stopped process exist only inside one end-to-end test file. Other end-to-end tests also need to start the game on a real terminal and tell whether it got stopped. Both belong in the shared test support, so no test has to copy them.

Today the quit-request test defines its own Terminal class and a stopped() function. Terminal opens a master with posix_openpt, makes it non-blocking, and records the slave path. Its output() reads whatever is pending, and hangUp() closes the master. stopped() reads /proc/<pid>/stat and looks for state T after the last ')'. Nothing there is specific to that test. I move both into the shared e2e header as declarations, with the bodies going into the support source file next to Session. That also lets the test file drop its fcntl, stdlib, unistd and fstream includes.

Behaviour stays the same: an empty slaveName() still means no pseudo-terminal could be had, and output() never waits. The destructor still hangs up, and copying stays deleted. In stopped() I read the file through the support code's readFile rather than an ifstream. I use the last ')' because a command name can itself contain ')'. The quit-request test then names e2e::Terminal and must pass unchanged.